ddhost can name hart-ips:// and hart-ips+udp:// devices, but it has no way to give them the pre-shared key they need, so such devices cannot be reached at all. Users should be able to name their key file with --psk-file. When a key file is missing, misplaced or unusable, they should get a clear command-line error instead of a failed connection.

Today Device::Open hands hart::ip::OpenTransport only the DeviceSpec built from target.hart_ip, with no client options. No key ever reaches the transport, even when the spec's secure flag is set. I want DeviceTarget to carry the key as a shared_ptr to a const hart::ip::KeyStore. Open then copies it into a hart::ip::ClientOptions and passes that along. I load the key in a separate step, UseKeyFile, rather than inside ParseDeviceTarget. ParseDeviceTarget deals only with the device text, and a separate step lets the command layer report key problems under "--psk-file" instead of "--device". A target counts as secure only when hart_ip is present and its secure flag is set, so sim and sim:FILE targets behave like plain hart-ip:// ones.

The edge cases are these. An empty key_file is fine for an unsecured target, but on a secure one it throws a DeviceSpecError that names --psk-file. A key file given for any unsecured target is rejected. Errors from KeyStore::Read pass through as they are. The file must hold exactly one key, because `simulate` reads the same format to list all the clients it admits, and a client file should hold only its own key. The shared_ptr lets targets be copied cheaply. Tests should pin down each rejection and its message, including the key count. They should also check that a one-key file sets target.psk and that Open passes it into the transport options.